Typed home-page addresses get "http://" by default, and are left without any scheme when "http://" shows up later in the text. They should default to https, with http only for loopback hosts. Values taken from pages and answers should stay inside the query value they fill, and user ids should be plain digits.

Right now CompleteHomePageAddress trims the text and puts "http://" in front unless it starts with "https://" or FindText finds "http://" in it. A query like "?next=http://a/" probably counts as a hit, so such an address goes out with no scheme. A host like "localhost.evil.com" or "127.0.0.1.evil.com" should not count as loopback. I'll put a shared CompleteWebAddress next to the other helpers in this header. It checks the scheme prefix in any case and returns a matching address unchanged. Otherwise it takes the host before any "/?#", drops any userinfo up to "@" and the port, and treats only "localhost" or four dot-separated digit groups starting at 127 as loopback.

EncodeQueryValue encodes the UTF-8 bytes and leaves only the unreserved characters as they are, so digit ids pass through unchanged. IsUserId accepts 1 to 20 ASCII digits. UrlOrigin keeps the scheme and host, with the port when one is written. Callers of the album and list URLs still need a look to see where these apply. Tests should pin the listed address cases, "&/#" and space encoding, Chinese text encoding, and the id bounds, including full-width digits.